Printing person by person behaves wrongly when the print job cannot take pages, for example when there is no printer and the PDF's folder is missing or full. The walk keeps going, and persons are counted as printed although nothing went out. The walk should stop at the first person the job cannot take. A job that is never finished should count nobody as printed, so the operator sees an honest result.

Today, once the operator says yes, `PersonByPersonPrint::run` prints each remaining person into one shared job and bumps `outcome.done` after each call. It never checks whether the job actually took the pages. At the end it calls `PrintRun::finish` and copies `job->reports()` into `outcome.printed`, even if finishing failed. When pages cannot be taken, every later person fails the same way, so going on wastes effort. Telling the two cases apart needs something the job exposes. Comparing `job->reports()` before and after `run.print` shows whether the person landed, and I break out with a new end value when the count does not move. The result of `finish` needs a `sent` flag that I copy into `outcome.job`.

When the job was not sent, I take the printed persons back out of `done` and zero `printed`. I keep `End::Failed` when an unreadable person already ended the walk. The printBatch messages and `printedText` need cases for the new end and for an unsent job. One test case needs the temporary folder missing. It should expect the new end, done 1, printed 0, and two persons shown. The expected status count moves to an explicit per-case number, because the old formula no longer holds.